When the app is installed or updated on Linux, the desktop entry and the icon are written to fixed names. If a link already sits at either name, the write goes through the link and overwrites the file it points to. The permission change to 0644 also lands on that file. Someone's private notes or photo can end up clobbered or made readable.

Both install and update should put the product's own regular files at those names and leave whatever the links point to untouched, with its content and mode unchanged.

Today `create_linux_desktop_entry` copies the icon with `copy_os_agnostic` and writes the entry text through a truncating `std::ofstream`, then calls `fs::permissions` with 0644. All three follow a symlink at the name. A link at the desktop entry name means the linked file gets the entry text and mode 0644. A link at the icon name means the linked file receives the icon bytes. The existing check only refuses a real folder at the icon path, using `symlink_status`, so links pass straight through it.

I'll write each file as a new file beside its name and rename it over the name. A rename replaces the link itself rather than its target, so dangling links and links to folders are handled the same way. That means a `copy_file_atomically` for the icon that keeps the source's mode and modification time, and a `write_file_atomically` for the entry that takes a hook to set 0644 on the new file before it takes the name. The real-folder refusal stays: renaming onto a non-empty directory fails anyway, and a clear message is better. Patching each call with a `symlink_status` check and a remove is the other obvious route, but it still leaves a window between the check and the write. Once the ofstream is gone, `<fstream>` can be dropped.

The update path probably reaches the same desktop-entry code, so I want an update test alongside the install and helper tests. It plants links to a 0600 notes file and a photo, runs the update from 1.0.0 to 2.4.0, and checks four things. The targets keep their bytes and the notes file keeps its 0600 mode. Both names are now regular files by `symlink_status`. The entry has mode 0644 and an Exec line pointing at the staged app executable. The icon matches `OrvelIcons::VANTREL`.